Two tests build a small PNG header with a 25-byte std::string taken from a literal that holds fewer than 25 bytes. Constructing it reads past the end of the literal, which is undefined behaviour. The tests should build that header entirely from defined bytes.

The literal "\0\0\0\rIHDR\0\0\0\x01\0\0\0\x01\x08\x06\0\0\0" has 21 characters, or 22 bytes with its terminating null. Passing it to std::string with a length of 25 copies three bytes past the end of the array. Whatever memory follows ends up in the "image", so the content may change from build to build and a sanitizer may flag the test. The same pattern appears in the conversion preview test and in the DisplayLines binary-dump test.

I would pad the literal with four more \0 so it holds exactly 25 characters. The length argument is still needed because of the embedded nulls, and the bytes are copied exactly as before. I prefer this to shrinking the count, because the header stays 25 bytes long and the end of the IHDR data the tests aim at stays the same. The three bytes that were undefined are now zeros. The sniffing result (binary(), binaryReason() "PNG") should not depend on them. Any check on the sixteen-per-line hex dump of those trailing bytes probably deserves a second look, though, since its input is now fixed.